The address print panel needs its printer, font and size choices to behave predictably, with tests that hold them in place. If I pick the printer that is already chosen, its paper dialog should open on the paper I set before, not start over. When there are no print queues and the PDF printer is the only one, clicking the printer box should go straight to its paper dialog with no list. The font box should jump to the first family starting with a typed letter, and the size box should open with the current size highlighted.

A neighbouring test already checks that choosing a different printer opens its paper dialog from Letter. The opposite case is not covered. If I choose Office, move down to A4 and accept, then choose Office again, the dialog has to open on A4, so that accepting at once keeps A4. The order of steps matters here. I first set A4 through the real dialog, then reopen it and press "o" straight away, and check printer_name and paper_code through address_print_setup. I still need to look at how the panel seeds the paper dialog. Probably it resets on every pick instead of only when the printer changes.

For the lone-printer case I clear system.queue_names and system.default_name so the PDF printer is all that is left. I clear t.texts so drawing from earlier steps cannot satisfy the checks. After one click on the printer box, "Paper and orientation" must be drawn, "Office" must not appear anywhere, and the result must be pdf_printer_name. I use envelope_option with index 4 so the label setup from the first half does not leak into this result. A one-row list would only be an extra click, so the code should probably skip it. I will check that the panel branches on the printer count.

For fonts, typing "d" in the font box should select the first family at or after D. I cannot rely on the exact family list, so the test only pins that the face name starts at "D" or later and is not Arial. The size box should open with 14 point highlighted, so one step down and Enter gives 15. I assert both the stored ps_font_size and the "15 Point" label, so the stored value and the display cannot drift apart.